Two fan technique tests, one on shots coming out on the first frame of their throwing step and one on blasts being set where their moves put them, each repeat the same inline setup to face side 0 left with the opponent on its left. That duplication makes the tests harder to read and invites drift. The tests should share that setup and still cover both facings.

Today both ShotsComeOutOnTheFirstFrameOfTheirThrowingStep and BlastsAreSetWhereTheirMovesPutThem loop over facing values of 1 and -1. Each calls EnterAlone(c.state, c.air) and then, when facing is negative, sets F0()->facing to -1 and moves F1 to F0()->pos_x minus 5990, cast to int16_t, so the opponent stays on the side being faced. The two copies are identical, and any later test that wants the mirrored case would copy it a third time. I'll add a protected helper on the FanTechniques fixture, next to FramesToEnd, that takes the state, the air flag and the facing. It runs EnterAlone, returns early for a positive facing, and otherwise applies the same flip and placement.

Writing it as an early return on facing > 0 instead of the old facing < 0 test makes a difference only for 0. Both loops pass just 1 and -1, so their behaviour stays the same. The 5990 offset and the int16_t cast stay exactly as they are. I'm keeping the helper inside the fixture rather than in the shared fight_test code, because nothing shows other suites need it. No new assertions are needed. The two tests should still pass for both facings, and that is the check that the setup did not change.